Insert on this dataset class currently places the new empty row before the current one. It should append the new row at the end instead. Cancelling that insert should make the row that was current before the insert current again, rather than leaving the cursor somewhere unexpected.

As documented now, Insert() puts a new empty row before the current one and makes it current. Cancel() makes no promise about where the cursor goes afterwards. Once the new row is appended at the end, it no longer sits beside the row the user was on. Simply dropping the pending row and picking a neighbour, the way Delete() picks the next or previous row, would leave the user on the last real row instead of the row they started from. So the state needs to remember the position, and I am adding before_insert_, initialised to -1 like current_, which holds the current index when the insert begins. Cancel() then restores current_ from it.

The edge cases are an empty result, where before_insert_ stays -1 and the dataset should go back to empty with bof_ and eof_ set. Edit() on an empty result also starts an insert, so it has to record the position too. A failed Post() leaves the row in insert, so before_insert_ must survive until a Post() succeeds or Cancel() runs. After either of those it should be reset. Insert() itself, Cancel(), and possibly RecNo() in the implementation probably need updating. Tests should check that the new row appears last and that RecNo() after Cancel() equals the value before Insert(), including on an empty dataset.